The vCard tests leave several cases of card export and import unchecked. On export, nothing checks a name that is a surname plus a suffix with no title ("Smith Jr."). Nothing checks dates on the first and last day of a year, an anniversary date, or a date field left empty. On import, nothing checks how CATEGORIES fills a radio group, or a field name with quotes and a caret coming back whole. These cases should be checked so that regressions in name splitting, date bounds, categories and awkward field names show up in the tests.

The export test of name splitting covers "Dr. Smith" (title and surname) and "Madonna" (one word). It does not cover one word followed by a suffix. I want "Smith Jr." to give N:;Smith;;;Jr.: the lone word goes to the given-name slot, as "Madonna" does, and the suffix is still recognised. A splitter could easily file "Smith" as the family name here, or keep "Jr." as part of the name, so the expected line has to be exact.

The dates test checks only a birthday whose bytes make no day (month byte 1, day byte 0x1F, written as 1970-02-32 under X-KALVERT-FIELD). I want it to also pin the bounds of a real date. The bytes 0x46, 0, 0 should give 1970-01-01. The bytes 0x46, 0x0B, 0x1E should give 1970-12-31, which shows that month and day are counted from zero and that the top values are accepted. I build the all-zero bytes through std::string because a literal would end at the first NUL.

I am adding an Anniversary date field to the test. It should be written as X-ANNIVERSARY right after BDAY. In a second card, the birthday is the no-day case and the anniversary holds three 0xFF bytes, which I take to mean the organiser left it empty. That card must end with the X-KALVERT-FIELD line followed straight by END:VCARD, so the empty anniversary writes nothing. The old check that "BDAY" never appears cannot hold any more, because the first card now has one. I narrow it to the text after the first END:VCARD, so the second card still carries no BDAY.

For the round-trip fixture I add a text field named Say "hi" ^. Its name goes into an X-NAME parameter, and the double quotes and the caret probably need escaping there and unescaping on import. The import test then only passes if the name comes back unchanged and the value lands in the right field. Anna gets "x" in it and Solo gets an empty string, so one card exercises the field and one leaves it blank. Every Values vector built from EveryType has to grow by one entry. The sizes have to match field for field.

The old-phones import test gains a radio group "Category" with buttons Friend and Work, placed first. The third card's CATEGORIES:work must pick Work, so matching should ignore case. The first card's CATEGORIES:Family matches no button, so it should not be dropped silently. It should go to the end of the note as "Category: Family", after the other unplaced lines such as X-CUSTOM. The Taro card has no category, and the CSV then shows Friend for it, because a group left empty shows its first button. I will say so in the test's comment so the "Friend" on that row is not read as a wrong match. The expected messages stay as they are. The card counts do not change, and the category lines raise no warning.

On the iCal side, the event import already warns when DTEND is not after DTSTART. It also clamps a day count above 65535 to 65535, but says nothing when it does. I want it to warn with the real count, as in "its 65536 days kept as 65535, the most the organiser counts". A test should cover a 1900-01-01 to 2079-06-07 event, which is 65536 days, and a zero-length event that must raise the one-day warning. The first test should also assert that the DTEND warning does not appear where it is not earned.